Every per-note setting is read and written by a string key through an accessor whose name encodes the value type, such as an int, unsigned, string or font getter or setter. Nothing ties a key to its type. A misspelt key, or a colour read through the int accessor, compiles and fails quietly at runtime. The full list of note attributes is also repeated by hand in several places: duplicating, importing and creating notes. These copies can drift apart. Each note attribute should be declared once with its stored name and type, so that misuse fails to compile and every copy stays in step.

Throughout the note window code, each setting pairs a typed accessor with a literal key. SetPriority stores through SetNoteInt with "priority". ApplyRandomScheme writes four colours through SetNoteUInt. chooseTransparency reads "Transparency" and "TransLevel" through GetNoteInt. chooseSize reads and writes "Width" and "Height". The font choosers go through GetNoteFont and SetNoteFont with "titleFontType" and "bodyFontType". At every call site the key and the accessor are chosen independently. If one is wrong, the value is read or written in the wrong encoding, or under a key nothing else reads, and the compiler has no way to notice.

The same knowledge is also scattered. NoteTransfer::duplicate carries its own lists of string, int and unsigned keys. importNote has separate kInts and kUInts arrays. NewNote keeps a fixed-size array of fourteen names to read defaults from settings. Adding an attribute means touching all of them, and nothing checks that they agree.

I want one table of note attributes, each entry carrying its stored name, its type and a rule for whether it is copied. Each attribute also gets a typed handle, and a single overloaded getter and setter take that handle. The handle's type then decides both the return type and the encoding. Plain string constants would catch typos but would still let someone pass a colour key to the int accessor, so they only fix half the problem. Keeping the typed accessors and adding handles alongside them would keep that hole open. With handles, a call like reading the body font yields a LogFont directly, and the title colour reads come back unsigned without any choice at the call site.

Duplication then becomes a loop over the table that skips attributes marked as the note's own. For that loop the database needs a copy that switches on the attribute type and calls the existing typed get and set. NewNote can read its defaults in table order before computing the position that depends on them. CreateFromRecord and the import path convert the same way. Settings that are not note attributes, such as GetSettingInt("titleHeight"), stay string-keyed for now.

There are edge cases to get right. The stored names must stay byte-for-byte the same, including the mixed capitalisation of "Transparency", "TransLevel", "Width" and "Height". Otherwise existing note files stop loading. The copy rules in the table have to reproduce exactly what duplicate copied before, including "xPos", "yPos" and "time", and the same goes for what importNote brought across. Implicit conversions need a look too. chooseTransparency compares the result with != 0. levelFor and size.width() feed int attributes, and storedFromColor feeds unsigned ones. These should still land in the intended overload rather than converting silently.

Tests should round-trip every table entry through the new setter and getter and get the same value back. A duplicated note should carry the same attributes as the old per-type lists produced, and attributes marked as the note's own should not be copied. A note file written with the old keys should load unchanged. New notes should pick up the same defaults from settings as before.